In the data grid, pressing Down on the last record does nothing, and Escape outside a cell editor leaves an edited or new record as it is. Down on the last record should append a new record the same way a click below the last row does. Escape should throw away the record's pending changes, and a new record should disappear. This matches what users expect from a database grid.

Right now the only way to add a record from the grid is to click in the empty area under the rows. AppendByClick carries that rule: editing, AllowInsert and a modifiable data set are required, an untouched new record at the end is kept and only the column changes, and a new record elsewhere is cancelled first. In keyPressEvent I'll route Down to AppendByClick when the cursor row is the model's last row and canFetchMore says no further packet is waiting, using the selected column or 0. Reusing AppendByClick keeps the rules in one place. Escape, when there is no editor and the state is dsEdit or dsInsert, calls Cancel. Both keys are handled only without modifiers and only on an active data set. The header comments for the class and for AppendByClick must then mention the key as well as the click.

The test needs to pin down several behaviours. Down on the last record enters insert mode with the current index on the new row in the same column. A second Down on the untouched new record adds nothing. Escape removes the new record and also restores an edited field. Down on any other record only moves the cursor. With AllowInsert off, Down on the last record stays in browse mode.